The batch convert command has two gaps. First, `--bitrate` takes any number and passes it straight to the WSQ writer, so a bad value is found only later, or never. It should be rejected at parse time with a message giving the allowed range in bits per pixel. Second, output folders below the output root are made and written by path, so a link in that tree can carry files outside the root. When a folder cannot be made, the save is still tried anyway. Folders below the root should never be reached through a link. A file whose folder cannot be made should fail with the reason. If the output folder itself cannot be opened, the run should stop before converting anything.

Today `ParseWriteOption` parses `--bitrate` with `ParseNumber` and stores the result in `options.wsq.bit_rate` with no range check. In `RunConvertBatch`, each worker calls `EnsureTargetFolder` for its target before `ConvertOne` runs. If that fails, it only prepends a `CannotCreateFolderText` report and converts anyway. `ConvertOne` writes to a `TemporaryTwin` name beside the target. That name is a dot, the stem, `.saving-`, the pid and a counter, and it keeps the target's extension so the right writer is chosen. It then calls `fs::rename` over the target and removes the twin on any failure. Every step works by path, so a directory link anywhere below the output root is simply followed.

The fix I want is to stop addressing output by path. The library now has a folder handle, `OutputFolder`. I open the output root once in `RunConvertBatch` with `OutputFolder::Open(output, false, reason)`. The `false` probably means the root is not created. If it cannot be opened, the run prints the folder and the reason and returns `kExitFailure` before any files are collected.

`ConvertOne` then receives the root and the output path. It takes the target relative to the output with `lexically_relative` and gets the subfolder with `root.Subfolder(relative.parent_path(), true, reason)`. It writes through `WriteBitmapToFileIn` using only the file name. The temporary-then-replace step moves into that library call, so `TemporaryTwin`, the rename and the `unistd.h` include go away.

I considered keeping `EnsureTargetFolder` and just failing when it reports an error. That would fix the "tried anyway" half, but it would still walk the tree by path. The same pattern also appears in the GUI conversion engine, the viewer's `image_io` and the extraction writer, which had their own twins and renames. All of them move to the same folder-based writing, so the tool should not keep a private variant.

For the bitrate check I compare against `kWsqMinBitrate` and `kWsqMaxBitrate` from the WSQ codec header, inclusive at both ends. I write it as a negated conjunction so that a NaN also fails, in case `ParseNumber` lets one through; that still needs a look. The error prints the raw value text and both bounds with `%g`, and the function returns -1 like the other parse failures.

There are some edge cases. A target directly in the output root has an empty `parent_path`, so I need to confirm that `Subfolder` with an empty path yields the root itself. A folder failure now ends that file with a message built from `target.parent_path()` and the reason, rather than a separate report ahead of a write error. The `bad_alloc` catch around `ConvertOne` stays as it is. The root handle is shared read-only across worker threads; I should check that `Subfolder` is const and thread-safe.

Tests should pin down the following:
- Bitrates at both bounds are accepted, and values just outside are rejected with the range message.
- A symlinked directory below the output root makes that file fail with the folder text, and nothing is written through the link.
- A missing output root exits with failure before any conversion.
- An existing target is replaced.
- No hidden temporaries are left after either success or a write error.